The text-file readers report open and read failures in English, in the form "Cannot open file \"name\". reason". The rest of the program speaks Portuguese and writes "…\"name\": cause". These messages should be in Portuguese and follow that same colon form, so users see one consistent wording whichever file fails.

Right now FileError builds its EInOutError from the caller's text, the quoted file name, a period and space, and then SystemCause(errno). ReadFileBytes passes it the English texts "Cannot open file" and "Cannot read file". Elsewhere the messages already read "Não foi possível … : cause": the whole-file writer's documented wording (with the target quoted), the folder creation and the settings reader (with the name unquoted). So these two are the odd ones out, both in language and in punctuation. I only need to change the separator inside FileError to ": " and give the two call sites Portuguese texts: "Não foi possível abrir o arquivo" and "Não foi possível ler o arquivo". Rewriting each caller to build its own string would scatter the format again, so I keep the single helper.

FileError still reads errno right away, so the system's cause stays the one from the failing open or read. Any other callers of FileError in this file will probably pick up the new colon, and I should check them. Tests that match on message text, if there are any, need updating. A test should open a missing file and pin the exact message: the Portuguese prefix, the quoted name, then ": " and the cause.